The scan-cancel test's watcher works out when to cancel from arithmetic on an enum's values: each way of cancelling sits one notice later than the last, but only because the enum happens to count 0, 1, 2. That link is implicit and breaks quietly if the enum is reordered. I want the watcher configured by one plain progress-notice count, with the way of cancelling following from it. The test must still cover Cancel, Escape and the close box with the same results. Alongside, the test sources should be tidied to one style, including dropping a stray trailing comma in a row table.

Right now `ScanWatcher` has two settings. `cancelBy` is a `CancelBy` enum (`Button`, `Escape`, `CloseBox`), and `cancelAfter` is an int. When a progress notice arrives and `notices.size()`, cast to int, equals `cancelAfter`, the watcher clicks the progress window's push button, sends Escape, or calls `close()`. The drag test sets `cancelAfter = how + 1` and expects `std::string(how + 1u, 'P') + 'C'`. So the test already ties the method to the notice position, but it does so through the enum's numeric values. The two settings are not independent at all, and the enum only hides that.

I'll replace both with a single `std::size_t cancelAt`. Reaching progress notice 1 means Cancel, 2 means Escape, and 3 or more means the close box, and the class comment will say so. Using `size_t` lets me compare directly against `notices.size()` and drop the `static_cast<int>`.

I thought about keeping the enum and adding an explicit position table. That would leave two knobs that must be kept in step, which is the current problem again. The three cases run in a fixed order that matches the walk: `a.jpg` first, then `Roll/b.JPG`, then `Roll/sub/d.jpeg`. One number states that directly. The test's tuple becomes `(size_t, file, total)`, and the expected notices become `std::string(at, 'P') + 'C'`.

The dispatch becomes a chained conditional. Every arm must have type void. `QTest::keyClick` already returns void, and `close()` returns bool, so I wrap it in `void(...)`. I still need to check that the file's `Click` helper returns void; if it doesn't, it needs the same cast.

The default `cancelAt` of 0 never matches, because `notices` has at least one character after the append. A watcher left at 0, as in the earlier part of the test that only reads and walks, therefore never cancels, the same as the old default `cancelAfter = 0`. The check still runs only on `ScanProgress` notices, so done or closed notices never trigger a cancel. Any value above 3 would also mean the close box, but only 1 to 3 are used.

The same pass brings the test sources to one style. File-local helpers such as `Parse`, `TopAndBottom`, `Fill`, `Listed`, `ShownFileView`, `ChooseWith`, `Layout`, `OneTo`, `TypeOf`, `Device` and `Read` get `static` instead of sitting in unnamed namespaces. In the CSV test, `kHeader` and `kManyRows` are namespace-scope consts, so they already have internal linkage. In the desktop test, the namespace wraps the whole file, so its closing brace at the end goes too. I'll also drop the trailing comma after the last row of the URI-list table.

The test should still pin down the same things for each cancel route. The notices must be exactly `at` progress marks followed by one closed mark. The progress window must last show the file being read with the running total (" 1", " 2", " 3"). After that, the catalogue's `recordCount` must be 0 and its head empty, and the selectors must stay as they were. These assertions are unchanged, so the behaviour under test is the same; only how the watcher is told when and how to cancel changes.